The sources and tests do not match the project's current clang-format style. When someone runs the formatter on the local database code or its tests, it reformats lines nobody meant to touch. Unrelated edits then show up in reviews, and a formatting check would flag these files. The trailing-comment spacing, empty constructor bodies, long brace initializer lists and wrapped string concatenations all differ from what the formatter now produces. Please bring these files into line with the formatter's output so that later changes show only real edits. Program behaviour and test outcomes must stay exactly the same.

The local database source compiles and behaves correctly, but its layout is not what the formatter produces. There are several patterns. Trailing comments such as the one after the "selectParticipations" entry in the Statements table have two spaces before the slashes. The delegating LocalDatabase constructor has its empty body spread over two lines. The keys array in loadCachedHeatEvents is bin-packed several names per line. The debug message in replaceCachedHeat breaks before the plus operator. The "deletePendingUpTo" entry puts its first string on the same line as the name, like its neighbour "deletePendingOfActionUpTo". A few calls wrap their arguments in ways the formatter would not choose.

The cause is a mismatch between the checked-in layout and the formatting rules. The rules probably changed at some point, or these files were last edited without running the formatter. Going by what the formatter wants, the style now uses one space before trailing comments and collapses empty function bodies to braces. It puts binary operators at the end of the wrapped line. A brace list that does not fit on one line gets one element per line instead of being bin-packed. Whether the config itself changes alongside this still needs a look. What matters is that the files reproduce the formatter's output exactly.

I will simply run the formatter over the affected files and take its output, rather than tidying by hand. A hand edit might look fine but drift from what the tool produces, and the next run would churn the lines again. I will also avoid switching formatting off around the tables and initializer lists. The one-per-line layout is long, but it is what the tool settles on. Fencing off regions would only spread the inconsistency. Tuning the style options to keep the old bin-packing is also not my call here, since these files should conform to the project style as it is.

The same inconsistency is in the tests, so they change too. The heatMap helper in the local database tests becomes one key-value pair per line. The PRAGMA synchronous comment loses its extra space. The QCOMPARE calls in the EDM purge test get re-wrapped, as does the later check in the killed-writer test. The field-event screen fixture and the competition-file helper have their nested QJsonObject and QJsonArray literals reflowed. Leaving the tests unformatted would defeat the purpose of a clean formatter run.

For edge cases, I need to be sure nothing semantic moves. Adjacent string literals in the SQL statements must still join into the same text. The "deletePendingUpTo" query is only re-split across lines, and its literal pieces are unchanged, so the SQL stays byte-identical. The order of the keys array matters because loadCachedHeatEvents reads columns by index, and reflowing keeps that order. The initializer lists in the tests keep the same keys and values in the same order. The debug message keeps the same parts. The pendingActions append still builds the same four-field PendingAction.

No new test is needed, because no behaviour changes. What should be pinned down is that the project still builds, that the existing tests pass unchanged, and that running the formatter again over these files gives no further differences. That last check is the real goal: it keeps later changes free of formatting noise.